Building the Bx columns (one per redundant unknown, from the LU factors) is slower than it should be on large sparse problems. Each column's sparse triangular solve keeps the positions still to visit in a heap, so every reached position costs a logarithmic push and pop on top of its real arithmetic, and the marks are cleared one by one. I want each column's solve to cost roughly in proportion to the positions it reaches and the entries it touches. Results must be unchanged: the same columns with the same values and order, and exact cancellations still dropped.

Today BxKur handles column j by loading row m + j of L, negated, into the dense work vector x. It then pops positions from a std::priority_queue<int> in highest-first order. Each popped position with a non-zero value is recorded with its P index and scattered along its row of L, and newly reached positions are pushed. A char array, isaret, stops duplicates in the queue, and each entry is reset to zero on pop. Popping the highest index first is what guarantees a position is final before it updates others. That ordering is correct, but it makes every reached position cost a heap push and a heap pop, so the solve runs in reach·log(reach) time, not in time linear in the work.

The standard fix is the Gilbert–Peierls approach. A depth-first walk starts from the non-zeros of the right-hand side and follows the rows of L. It records each position in postorder, after all positions it reaches have been recorded. Going through that list in reverse then puts every position before the positions it updates, which is exactly the order the numeric pass needs. I do the walk with an explicit stack, yigin, plus a per-position cursor, konum, into its row of L. I avoid recursion because a long dependency chain could exhaust the call stack. The numeric pass then reduces to a plain loop: read x[q], zero it, skip it if it is zero, record it, and scatter along row q. It needs no marking.

Instead of clearing marks, I store a stamp in isaret, j + 1, so it has to become an int array. Each column gets a unique stamp, so a piece's work arrays can move on to a later column without any reset, and zero-initialisation never matches a real stamp. konum is only read after it is set on first visit, but I allocate it with the other arrays on a piece's first use. The order list, sira, is cleared at the start of each column. The stack always ends empty after each walk.

I checked some edge cases. An entry of row s may already have been reached by the walk from an earlier entry. Its x value is still assigned before I skip the walk, and nothing has been accumulated into x yet, because all updates happen after the walk. An overwrite from a repeated index in row s behaves the same as it does now. Positions whose value cancels to exactly zero are still skipped, and x is still returned to all zeros. The final std::sort of the column entries stays, so the order in which entries are emitted does not affect the output. The <queue> include is no longer needed.

A test should compare Bx from this routine against a dense reference solve on factors with long dependency chains, positions reached from several starting entries, and a case with exact cancellation. It should also check that a zero-valued position is left out. It should run with more than one piece, so that work arrays are reused across columns under the stamping scheme, and it should confirm the sorted output matches the current routine.